During long searches a GUI gets no word of which root move the engine is working on, so users see nothing for long stretches. The engine should send "info currmove … currmovenumber N" lines, but only once the search is deep and has run for a while, so that short or shallow searches are not flooded. These lines must be suppressed whenever the minimal-reporting setting is on. Separately, every promotion at the root, including underpromotions, needs a real search so that positions where an underpromotion is best are not misplayed.

The root search probably prints only the per-iteration "info depth …" lines and never says which move it is on. Current-move lines are only useful when a search is slow, and they cost output in fast games, benchmarks and quiet modes, so I gate them three ways. They start only from iteration 6. Depth seems to be counted in half-units here, since a searchRoot call at 14 prints "info depth 7", so a call at 12 is iteration 6. They also need enough time since searchStart, and minimalReporting must be off. Benchmark mode probably stays silent too, as an existing test expects empty output in quiet benchmarking. Each line should carry the move text and a 1-based currmovenumber on its own line.

For underpromotions I am not sure how the root move list treats them now. Move ordering or pruning may skip knight, bishop and rook promotions, or give them only a stub search. I need to check how the root list is built and whether move-count or futility style pruning reaches root moves. The fix is that all four promotions appear in rootMoves and each gets searched, and each entry's nodes counter records that work.

The tests pin down the following. A run to depth 5 with searchStart pushed ten seconds into the past prints no "currmove". A direct searchRoot at depth 12 prints "info currmove " and " currmovenumber 1\n". With minimalReporting set, depth 14 prints no currmove but still prints "info depth 7 ". The test saves and restores minimalReporting and resets searchStart so later tests are unaffected. For promotions, a lone pawn on a7 must produce exactly four promotion root moves, each with a node count greater than 1.